The benchmark that weighs the cost of reading metadata back after a write gives unreliable numbers. It runs on a shared machine, so elapsed times swing with whatever else is running. The checked variant also always runs right after the unchecked one, so it may inherit the disk's backlog. The report should give a figure that other programs hardly disturb, namely the processor time of each variant, beside the elapsed times. Neither variant should keep the same position in each round. That way the read-back overhead for in-place writes and for tagged copies can be trusted.

Today `measure` loops `runs` times. Each round calls `writeInPlace(false)`, then `writeInPlace(true)`, then `writeCopies(false)`, then `writeCopies(true)`, and keeps the best elapsed time of each. The summary line prints the read-back cost as a percentage for in place and for copies. It also prints a ratio of `read` to `inPlaceUnchecked`, described as what a metadata read costs compared with a write. All of these are wall-clock figures.

I see two problems. The first is noise: on a shared machine, a busy moment inflates elapsed time. Taking the best of several runs helps, but not enough when the difference being measured is small. The second is a bias built into the order. The read-back variant always follows its unchecked twin, so it may pay for writes the disk is still flushing from the run before. That makes the read-back look dearer than it is.

For the noise, I add a helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. A small `timed` lambda wraps each call. It records the best processor time into one of four slots and the best elapsed time into the existing variable. Slots 0 and 1 are in place without and with read-back, and slots 2 and 3 are copies without and with read-back. Processor time leaves out time spent waiting for the disk, so I keep the elapsed figures and report both rather than replacing one with the other.

For the order, I double the loop to `runs * 2` rounds. On odd rounds the verifying call of each pair goes first. Each variant therefore gets `runs` turns in each position. The slot and best-time arguments swap together with the `verify` flag, and I have to check that mapping carefully: a swapped slot would silently mix up the two sides. The summary line then prints the processor-time overheads, `cpu[1]/cpu[0] - 1` and `cpu[3]/cpu[2] - 1`, in place of the metadata-read ratio. After that, `read` may no longer be used anywhere in the report, so it probably needs removing or keeping elsewhere to avoid a warning.

One caveat: the process clock counts all threads of this process but not child processes. If `writeCopies` goes through `runCp` or another external program, the processor figure for copies would miss that work, and that still needs a look. Doubling the rounds also doubles the benchmark's runtime. To check the change, I would run it and confirm that all four processor slots end up below their initial value of 1e30, so none stays unset. I would also confirm that the processor-time overhead has the same sign as the elapsed one and is steadier from run to run.